The convertor fuzzer only feeds text to the enum, number, range, size, text and password convertors. None of the address, network, MAC, AS number, time, date, timezone, age or wrapper convertors get any fuzz input, even though they parse the most intricate text users type. I want the fuzzer to reach them as well. Whatever any of them accepts should print back and re-parse to the same value. No input text should crash a parser, and no raw value bytes should crash a printer. Kinds that only display should reject every text.

Right now the fuzz entry point builds one static Convertors set and, for each input, runs roundTrip over it: parse, print, then parse again and compare with the matching same overload. It then calls printBytes with the raw input bytes as a value. That covers only the headers it includes. The address, age, time and wrapper convertors are never built, so their parsers get no fuzz input. IPv4 and IPv6 addresses, networks, ranges, MAC and mask, AS:number pairs and address records with interface and table names are where odd text is most likely to slip through.

I'll add a second holder, AddressAndTimeConvertors, which I build once as a static, the same way the existing set is built. Folding these into the existing struct would make it too large, and keeping them apart lets me group them by value type. The unsigned-int kinds go together in one array: IP address, netmask, AS number, three interval resolutions, timestamp, date and time. Every value type also needs a same overload. IPv4Network and IPv4Range compare field by field. IP6Address and Network6 already compare with ==. MAC bytes compare by size and then memcmp. MACAndMask reuses the byte comparison. AddressRecord compares address, prefix, at, percent and text.

A few cases need care. asColonNumberConvertor prints named ASes by name. If a typed "AS:number" happened to match a name, printing it would turn into a different spelling. So the only named AS I give it is 70000, which I'm told sits above what the typed form can produce. I need to check that claim in the convertor. The address record convertors get interface and table enums so that the at and percent parts can resolve names. One variant runs with no enums, and one runs IPv6-only with percent and text, so that the flag combinations differ.

Some kinds don't fit roundTrip. networkFlowConvertor and ageConvertor only display, so I assert that isValid rejects every text and only hand them bytes to print. The doubleField wrapper over two text fields split by "/" and noneBlank over a radix number can accept text that does not print back identically. For those I only parse and print, which still catches crashes without a false round-trip failure. Building the double field needs member descriptors at offsets 0 and sizeof(string). I destroy them after construction, which assumes the convertor keeps its own copy. That needs a look. The hint methods on the IPv6 network convertors and the first IPv4 network convertor also take raw text, so I call them too.

printBytes only goes to the kinds whose values are plain data: the unsigned-int set, timezone, networks, range, pairs and display-only. Feeding arbitrary bytes to vectors, strings or AddressRecord as if they were those objects would be undefined behaviour on the fuzzer side, not a bug in the code under test. I'll confirm that NumberPair is plain data too.

The test shows itself through fuzzing. Every accepting parse must round-trip under the new same overloads, display-only kinds must never accept text, and nothing may crash. A quick seed pass with typical inputs is worth running first, such as an address with a prefix, an IPv6 address with a zone, a MAC with a mask, "AS:1" and a date and time. That shows whether any of the stability assumptions are wrong before a long run.